Reading concatenated gzip members that state their own sizes in parallel works badly when the data is highly compressible. Runs are sized only by input, so a run of members that expand hundreds of times can exceed the output a worker may produce. The worker then gives up, the chain decodes the run again, and this repeats run after run. Several smaller defects come with it: header walks are redone on every small write, the reader keeps stale header details after taking members from a worker, and output buffers are not reused well. Parallel reading should never be slower than plain reading.

Today MakeRuns builds each run by walking member headers from FRunsTo until the run covers FChunkSize bytes of input. It keeps only the local At and Count, so when the tail of a member has not arrived yet it returns, and the next write walks every header from FRunsTo again. The only limit on a run is its input size. A worker decodes the run, and if the output goes past MaxChunkOutput, DecodeMembers catches the failure and the chain decodes the whole run itself. For members that expand many times, such as the 500-times case I want to test, nearly every run fails this way. All the worker time is lost, and the chain still does the full decode.

The cause is that runs are measured by the wrong quantity. Every gzip member ends with a trailer, and its last four bytes give the member's output size. Once a member's stated size is known and all its bytes are in, I can read that value with LoadLE32 and add it to a running total. I will cut a run once the total reaches a fixed output budget, RunOutput, set at 8 MiB, which is well under MaxChunkOutput. The run's position, member count and output so far go into members (FRunAt, FRunMembers, FRunOutput). Then a later call resumes where the last one stopped and never reads the same headers twice; the count and output are reset each time a run is launched, and all three are reset in StartRuns.

A short run of very compressible data is not worth parallelizing. Its output has to be copied out of the run's buffer by the chain anyway, and inflating highly repetitive data runs at about the same speed. So when a gathered run states more than MaxRunRatio times its input as output, and FHold is not set, I will set FRunsMade and let the chain read on by itself. I prefer this to shrinking runs without limit, which would mean many small chunks and high per-run overhead for no real gain. The stated sizes only hold modulo 2^32 and may be wrong. A run can therefore still overflow, so PumpRuns needs a backstop. When a run that was not the chain's own (not Mine) had to be read whole, it increments FRunsWasted, and a second such run ends runs unless FHold is set.

While reorganizing the loop I can simplify the end-of-input case. In the old code, under AFinal, an incomplete member or a member with no stated size was already treated as Last by the first test, so the "break with a partial run" path after it could never run. Now the first test covers a zero size, or AFinal with a negative size or a member past InEnd. Anything else that is incomplete returns and waits for more input. When Last is reached without AFinal, a member that states no size has been found, and more runs may follow later. In that case I will call AllLaunched only when AFinal, so the workers stay available.

Two more changes go with this. TakeMembers updates the chain's trailer but not its header bytes, so after taking a run, the chain's FFixed still holds an older member's ten fixed header bytes. The chunk will record the last member's FFixed in DecodeMembers and pass it to TakeMembers. That needs a new parameter in the declaration and in the definition. Also, spare output buffers are capped at the worker count, which is probably fewer than the chunks in flight. I will keep up to ChunkLimit() of them, only while runs are active, and clear them in EndRuns under FLock so they do not hold memory after runs stop.

The tests should cover stated sizes that are wrong right where runs begin: two small members followed by a size of 1, -1 or 5000. They should also cover a large input of 'z' bytes split into members of 60 KiB, so that runs are cut by output, and compare the parallel result with the single-threaded decode.